When one picture is named by many skin objects, each object ends up holding its own full copy of the pixels, because copying a Bitmap copies the whole pixel buffer. A skin that reuses a large picture therefore costs memory many times over. Copies of a picture should hold it only once for as long as none of them is drawn on. Writing to one copy must still leave the others untouched, and comparing bitmaps must keep working as before.

Today Bitmap keeps its pixels in a plain std::vector<Colour>, so every copy duplicates the buffer. The defaulted operator== compares width, height and the vector. I could dedupe pictures in the skin builder with some cache. But Bitmap is passed around by value everywhere, so making the class itself copy-on-write fixes every caller at once. I'll hold the pixels in a shared_ptr to a vector. A private Own() hands out a writable vector: it allocates an empty one when there is none and clones it when use_count() is above one. SetPixel, Fill and the non-const Row go through Own(). The const Row goes through Pixels(), which returns a static empty vector when nothing is allocated, so a default Bitmap still gives an empty span.

operator== can no longer be defaulted, because comparing the shared_ptr would compare addresses. It should compare the sizes, take the same-pointer case as the fast path, and otherwise compare contents. Pixel() dereferences directly; the bounds check protects it, because an empty bitmap has zero width. Fill should do nothing when there are no pixels instead of allocating an empty vector. Calling Own() twice in Fill is fine, since after the first call the vector is unshared. One catch: a pointer taken from the non-const Row stays aimed at the shared buffer if the bitmap is copied afterwards, so callers must not hold it across a copy. Probably worth checking the readers, like the RLE decoder, which write through Row. The header needs <memory>. A SharesPixelsWith helper lets tests check that a copy shares its pixels, that writing to one copy unshares it and leaves the other unchanged, and that equal but separate bitmaps still compare equal.